Every benchmark program repeats the same code to open the database, report a failed open and apply the schema, and each one hand-rolls its own command-line loop for options such as --rows and --repeat. The finance benchmark should share this with the others. The flags, defaults and failure message should stay as they are.

Today run() in the finance benchmark opens the Database, prints "engine: reason" to stderr and returns if the open fails, and otherwise calls db::ensureSchema. main() walks argv, reading --rows with atoi (default 20000) and --repeat clamped to at least 1 (default 7). The approve, health and recost benchmarks contain almost the same code, so a fix or change to the open path or the option parsing has to be made in each copy. I'm moving both into the shared bench header as OpenWithSchema(db, engine) and Option(argc, argv, name, fallback). That header now includes db/schema.h. Option returns a double so that --factor in the health bench can use it too. The integer callers cast the result to int.

Two behaviours shift slightly. Option returns the value after the first matching flag, where the old loop let the last one win. It also parses with atof and truncates to int, which gives the same result as atoi for ordinary inputs. The std::max(1, …) clamp on repeat stays at the call site. A check should confirm the defaults of 20000 rows and 7 runs, that --repeat 0 still becomes 1, and that a failed open still prints the engine-prefixed reason and skips that engine.